Removing a range from the gap buffer takes two steps today: callers first move the gap to the start of the range, then drop elements just after it. When the gap sits past the range, that first move walks every element to be erased across the gap and runs each one through the caller's conversion, only to discard it. For the piece table, every erased piece gets its offsets rewritten for nothing. I want one operation that removes a positional range and leaves the gap at its start, moving and converting only the elements that are kept. The tests should pin down exactly which elements get converted.

Right now `eraseAfterGap(count)` does nothing more than add `count` to `gapLength_`. It depends on the caller having placed the gap first. Every caller in this test file, and `TextStorage::Replace` for both `pieces_` and `text_`, does that with `moveGap(at)` followed by `eraseAfterGap(count)`. `moveGap` calls its conversion on every element that crosses the gap. For pieces, that conversion flips `start` and `utf16Start` between absolute and distance-from-end. Suppose the gap lies beyond the range being removed. Moving it back to the range start carries the whole doomed range across the gap and converts it, which is wasted work proportional to the erased size.

The fix is an `erase(from, to, convert)` that decides where the gap must go from where it stands. If the gap is before `from`, I move it to `from`: the elements in between are kept and really do cross. If the gap is after `to`, I move it only to `to`, so just the kept elements between `to` and the old gap cross. If the gap is already inside [from, to], or at either end, nothing moves. The front part of the range is reclaimed by setting `gapStart_ = from`, and growing `gapLength_` by `to - from` widens the gap over both the front and the back parts. In every case the gap ends at `from`, which is what insert-at-gap callers need next. A convert-less overload passes a no-op, so byte buffers pay nothing. I could keep `eraseAfterGap` and ask callers to choose the move target themselves, but that leaves the three-way case logic in every caller. It belongs in the buffer.

Edge cases matter here. `from == to` must still leave the gap at `from`. The empty buffer with `erase(0, 0)` must stay empty. Erasing the whole buffer with the gap at either end must work. A gap exactly at `from` or exactly at `to` must move nothing. I also need the arithmetic to be correct when the gap is strictly inside the range, since neither branch runs there.

Elsewhere, `TextStorage::Replace` switches to the new call for both buffers. The piece conversion lambda needs to be reusable by both `MovePieceGap` and the erase call, so it probably becomes a small helper. The existing tests in this file switch from the two-step sequence to `erase`: empty-stays-empty, one element on either side, erase at every position from every gap origin, and the grow-across-blocks run. Other callers of `eraseAfterGap` may exist and still need a look.

The new test runs every gap origin and every range [from, to) over six `Wide` elements. It records which indices pass through the conversion and compares them against the expected set. When the origin is before `from`, that set is [origin, from). Otherwise it is [min(to, origin), origin), which is empty whenever the gap is at or inside the range. The test also checks that the contents match a vector with the same range erased and that `gapStart()` equals `from`. That pins down both correctness and the promise that no erased element is ever converted.